Callers of XmlDocument cannot ask whether the current position is on an element. Right after SetDoc, before any FindElem, GetData returns an empty string. That looks the same as an element whose data really is empty. Callers need a plain yes/no query to tell "no main element yet" apart from "on an element".

XmlDocument already keeps an m_onElement member, and GetTagName returns an empty string when there is no main element. GetData also returns empty in that state; the walk test says so in a comment after SetDoc. The trouble is that an empty string is ambiguous. An empty element or an empty tag name, if that can happen, reads the same as having no element at all. Probably the simplest fix is a const inline accessor in the header that just returns m_onElement. I prefer that over adding a sentinel return value or changing GetData's contract, since existing callers rely on the empty string.

The test should pin down that IsOnElement is false right after SetDoc, next to the existing GetData check. It would be worth asserting true after FindElem too, and checking what happens after IntoElem or ResetPos, but I'll start with the initial state. While editing the test file I'm also reflowing the long SetDoc literal in the letter-case test onto one line, with no change in behaviour.